The `--suggest` mode can't be steered the way filling by hand can. There is no way to ask for familiar words only, to bound answer lengths, to ban words or to favour some. When no exact fill exists, the message says little about why or what to try. A puzzle saved without a crostic should also stay that way when `--fill` writes the suggested answers. I want `--suggest` to take `--familiar-only`, `--min-length N` (3 by default), `--max-length N` (12 by default), `--exclude FILE` and `--include WORD,WORD`, and to reject bad values. The usage text should list them. The "no exact fill" message should give the counts and a hint.

Today `parseCommandLine` knows `--seed`, `--paper`, `--suggest` and the output kinds. Any other option name falls into the check that rejects unknown options, so a user can't pass word-choice settings to the batch suggester. The `CommandLine` needs a `fill` block that holds the settings. The suggester should read that block the way the interactive fill probably reads its own settings. The help text has to list the new options and their defaults: 3 for the shortest answer and 12 for the longest.

For parsing I intend to catch fill options early in the loop, before `findOutputKind`, with three small helpers. `isFillOption` recognises the name. `fillOptionTakesValue` says whether a value must follow. `setFillOption` stores the value and returns an error string, which is empty when the value is fine. Both `--min-length=4` and `--min-length 4` have to work, so the existing `eq`/`hasValue` split gets reused, and the next argument is taken only when no `=` value came with the option. I could instead grow the `name != "--seed" && name != "--paper"` chain one option at a time. That would spread validation over the loop and make the options harder to share with any other caller. Keeping validation in one setter means the rules live in one place.

The cases to reject are these. A minimum length below what makes sense, such as 1. A non-numeric length like "x". An `--include` list that is empty after splitting, such as a lone ",". An `--exclude` at the end of the arguments with no value. In that last case I report "needs a value" and continue rather than reading past the end. Words given to `--include` get lowercased ("Tea" becomes "tea"). Exclude-file entries should be compared without case too, so that "Bat" in the file bans "bat".

A default minimum of 3 changes existing behaviour. The test that fills with "ta" relies on a two-letter word, so it has to pass `--min-length 2` explicitly. A new check should show that without that flag, two-letter words stay out. The "no exact fill" message should also say how many answers and how many letters were tried, and that the search covered every possibility. That way a user knows to stop retrying with other seeds. A second line, "Fill fewer answers, or allow shorter ones.", points at what can actually help.

There is one more case. A puzzle can be saved without a crostic, and then `--fill` adds answers to it. The new answers must not put letters into a crostic that was never there. I need to check how the fill path writes answers into the document, probably with the same helper the editor uses, and skip the crostic placement when the crostic is empty. The test builds that document through the editor, clears `crostic`, writes it out, fills one slot, reads it back, and expects the crostic to hold nothing but spaces.

The tests should pin down the parsed values and the error modes. They should also cover the behaviour on a small word list with a `level.dic`. Level 10 words are familiar, and "beat" at 70 is not. With `--familiar-only` the result is "tea bat". Excluding "Bat" through a file gives "ta beat". Including "beat" also gives "ta beat". A plain run gives "tea bat" again, which shows that the length floor applies.